The rule for turning a statement's column into a memory-table field (wide strings become strings of 255, other types keep their size) is written out twice: once in the report listing, once in DefineCampos. The two copies can drift apart. Both places should share one definition.

Today ListarReportes closes the memory table and walks the column definitions. For each column the table lacks, it builds a TFieldDef by hand. It copies the name, maps ftWideString to ftString, and gives string fields a size of 255, otherwise the column's own size. DefineCampos in the db layer does exactly the same thing inline. If someone changes the size or the type mapping in one place, listings and LlenaTabla-filled tables would end up with different field shapes, even though the comment in ListarReportes says the fields are meant to match "as LlenaTabla defines them".

I'll move that mapping into a single function in the db layer, declared in NvoTablasEnMemoria.h. Both DefineCampos and ListarReportes will call it, so the listing needs that include. The HasFieldDef skip stays at each call site, and DefineCampos keeps its own exclusion and fkData checks. A test should check that a wide-string column becomes a string field of 255, and that an integer column keeps its size.